The pattern editor's menu items (edit patterns, the right/up/down moves, exit, and creating a random pattern) do nothing when chosen, because they are not hooked up in Form57. Users need these commands to work so they can edit and generate patterns.

Right now Form57::registerPatternHandlers wires up the pattern form's entry and file-list handlers (Text7, savepatternlist, loadpatternlist). It registers nothing in menuHandlers for editpatterns, rightpattern, uppattern, downpattern, exitpattern or crpattern. The menu test tracks these six in its notYetConnected set, so the menu handler test currently treats them as expected to be unconnected. The _Click methods they should call, such as editpatterns_Click and crpattern_Click, probably already exist and just need dispatching.

I'll put the six menu registrations in a small registerEditorHandlers method and call it at the end of registerPatternHandlers. That keeps the editor's menu items grouped apart from the save/load list wiring without growing the existing function, and it needs no new hook at construction. Each lambda captures this and calls the matching _Click. The six names also have to come out of notYetConnected in the menu test, so the test checks that each one now reaches a handler. Any typo in a key would then make that test fail.